People can't choose which sound card the phone uses for capture, playback or ringing, because they have no way to learn the device names the program understands. The phone should be able to print its sound devices, one per line, so those names can be copied into the settings. The help text should also mention the newer NAT, codec, device and forwarding settings.

Right now ParseOptions knows flags like --quiet, --no-window and --auto-answer, each set through the `flag` helper, and HelpText names only sSipUser, sSipDomain, sSipProxy, sSipPassword, sSipListen and sVoicemail as account settings. The account now also reads sSipStun, sSipIce, the TURN credentials, sSipCodecs, the three device settings and sSipForwardAll. The device settings take a name that has to match one the media layer knows. FindSoundDevice accepts a full id or a name that is not ambiguous, so users need a listing to choose from. I'll add a --list-devices branch in the same form as the other boolean flags, setting options.listDevices to true through `flag`. That keeps repeated or malformed use handled the same way as the others.

Acting on the flag, which means printing DeviceListing and exiting, belongs wherever the options are consumed. That code still needs a look, and Options needs the new field. The help entry should say what the output looks like, matching DeviceListing: the name that sSipCaptureDevice, sSipPlaybackDevice and sSipRingerDevice take, a tab, then capture, playback or both. The settings paragraph gets a short mention of the NAT, codec, device and forwarding settings rather than a full list, and points to the man page. A test should check that --list-devices parses into options.listDevices. It should also check that the help text mentions the flag.